Text prompts built by MakeTextPrompt can open narrower than their window title. When a title is long, or gets longer in translation, it comes out cut off. The prompt should open wide enough to show its whole title in any language.

MakeTextPrompt hands back a QInputDialog whose edit holds `initial`, already selected, and takes at most 255 characters. Assistive technology reads `description` for both the dialog and its edit. As far as I know, Qt sizes the dialog from its contents: the prompt label and the edit. The window title probably doesn't count toward that width. A short prompt paired with a long title, which is common once strings are translated, then leaves the title truncated in the title bar.

I'd rather fix this inside the factory than have each caller set a minimum width. That way every prompt gets the fix, and a width that depends on the title text holds up in every language, where a fixed pixel value wouldn't. The header comment needs to state the new promise. The implementation has to measure the title with the font in use and add some margin for window decorations, and that margin is only approximate across platforms. A test should check that a prompt with a long title and a short prompt ends up at least as wide as the title text. A short title should keep the default width.